The action catalog test and several neighbouring tests check more than they need to, repeating exact hint texts and details that other checks already cover. Trim them to the assertions that matter, so wording changes stop breaking unrelated tests while real coverage stays.

The catalog test walks every action, checks that keys are unique and that no tooltip keeps a `&`. It then builds a small lambda that joins tooltip and status tip and compares three actions against exact Russian strings: save with both parts, exit with both, and the file manager with no status tip. Those literal comparisons pin the wording of three menu entries. The loop already checks how hints split into the two parts, so the three comparisons mostly restate it. I keep one comparison, the exit action's status tip "Завершить работу.", so the test still shows that the long part of a hint reaches `statusTip`. I look it up with `action(u"ActionFileExit")` directly and drop the lambda.

The same goes for nearby suites. The outline writing test, the maximized-placement ini test, the cut step inside the auto-clipboard test and the menu `aboutToShow` enabling block are probably covered by other tests, but I need to confirm that for each one before removing it. A stray blank line in the navigator move test goes as well. After that, the trimmed suites should still build and pass.